The confirmation prompts for cleaning cells don't say which files they will touch. The bulk clean prompt gives only counts ("N Cells in M Plugins") and never names the plugins. The single-cell clean prompt asks "Clean Cell(s)?" without naming the cell at all. A user can't tell what they are about to change before agreeing to a backup-and-rewrite. Both prompts should name what they affect, the way the delete-entry prompt already does.

In `Render`, the `CCleanCellsQuestion` branch builds its yes/no text from counts alone: cells, plugins, duplicates, redundant settings and junk. The question struct carries no plugin names, so there is nothing to show. I'll give it a vector of names and fill it in `RunCellClean`, pushing a plugin's `FileName()` exactly when that plugin has cells to clean. That is the same condition as `pluginsToClean`, so the names match the count. The renderer then appends " (a, b)" after the plugin count through `Joined`. I append only when the list is non-empty, so a question built without names still reads as it does today instead of showing an empty "()". Names rather than a second count are what the user actually needs. A very long plugin list could make the prompt wide; I'll accept that for now.

The `CCleanCellQuestion` lambda currently ignores its argument. I'll render `EntryText(q.m_cell)` between the question and the backup note, mirroring the delete-entry prompt. I still need to confirm that `m_cell` is an entry type `EntryText` accepts. Tests should pin that the bulk prompt lists exactly the plugins with cells to clean, in the order found, and that the single-cell prompt contains the entry text.